Listing keys by prefix builds its result by appending one copy at a time. When a prefix matches many keys, the result vector grows repeatedly, and each growth reallocates and moves every string already copied. Large listings therefore do much more allocation and copying than they need. The listing should be built at its final size directly, with the same keys in the same ascending order.

Today `KeyIndex::starting_with` finds the first run with `run_for(prefix)`. In that run it seeks with `lower_bound` and `key_below`. From there it walks forward through later runs and calls `emplace_back` on each key until one no longer starts with the prefix. The vector starts empty, so each doubling reallocates and moves the texts copied so far. I want to count the matches first, reserve exactly that many, and then copy. The alternative is to guess a reservation or shrink afterwards. A guess is unreliable, and shrinking costs another copy.

To avoid writing the traversal twice, I make it a local lambda, `walk`. It starts at the key `lower_bound` found and calls a callback per key until the callback returns false. The first pass counts while `starts_with` holds. The second pass copies and stops once `count` keys are taken, so it repeats no comparison.

Edge cases follow from this. If `run_for` returns `runs_.size()`, I return empty before indexing `runs_[first]`. A count of zero returns empty before reserving. Both walks start from the same `start` under the same caller-held lock, so they see the same keys.

Tests should cover these cases:
- prefixes that match nothing;
- prefixes that match within one run;
- prefixes whose matches span several runs;
- the empty prefix, which matches every key;
- a prefix that is past the last key.

In every case the order should stay ascending.